In batch mode the backtest report texts ignore the language the user asks for, so a run always reports in one language. Batch runs should honour the chosen language. Batch work should also honour the requested output destination, which it does not receive today.

At present `main` parses the options, prints an error and returns 2 if parsing fails, and otherwise dispatches straight to `runBacktest` or the batch path. Nothing in that path sets up a translation for the report texts. In `runBatch`, the `BatchContext` gets `json` and `chartSize` from the options but never `out`, so batch commands probably cannot see where the user wants results written. I plan to call `evaluation::installTranslation(o.lang)` from `backtest/ReportTexts.h` right after the parse check succeeds and before any branching. That way both the `backtest` command and the batch commands get the language, and I avoid duplicating the call in each runner.

Two things still need a look. I need to confirm that `BatchContext` has an `out` field and that `BatchOptions` parses `lang`. I also need to check how `installTranslation` handles an empty or unknown language, which should fall back to the default. A test should run a batch with a non-default `lang` and assert that the report text comes out translated. It should also assert that the `out` value reaches the batch context.